When the news list has been paged to the end, its footer shows "no more data". If a pull-to-refresh then fails and the list falls back to the cached first page, the footer still says "no more data". The user sees only the first rows and cannot load the later pages again until a refresh succeeds. Whenever a refresh, successful or not, leaves a first page on screen, the footer should return to its idle, loadable state.

In NewslistViewController, refreshArrived ends the header through endHeader, writes the cache, reads the reply, calls resetNoMoreData on the footer and updates the empty state. refreshFailed ends the header and updates the empty state, but never touches the footer. So after a failed refresh restores the cached first page, the footer keeps its NoMoreData state from earlier paging. refreshFailed already has a showsFirstPage value, so it knows when this happens. I could copy the reset into refreshFailed. Instead I'll move the common end-of-refresh work into one refreshEnded(bool showsFirstPage) method: end the header, reset the footer when a first page is showing, and update the empty state. refreshArrived calls it with true, refreshFailed passes its own value, and the two paths can't drift apart again. endHeader then has no callers and can go. When a failed refresh has no cache to fall back to, the flag stays false and the footer is left alone.

endHeader and the old footer reset both checked for null first. I'll drop those checks, assuming the header and footer always exist by the time a refresh returns. That still needs a check against how the controller builds them. The navigationcontroller include also looks unused here now. The test should page to the end (12 rows, footer NoMoreData), then force a 500 error on refresh. It should then check the toast, the 5 cached rows, page 2, a footer back in Idle, and the pages requested: 1, 2, 3, 4, 1, 2, 2.